The era command line gives too little to go on when something fails. A name the directory does not know is reported without saying it was probably typed relative where a full name was meant. A failed search does not say what is wrong with the filter. `rights` with a misspelled attribute prints rights to something that does not exist. A broken `--attributes` file quietly adds nothing. `--debug` does not show the client calls the subcommands make. Without a workstation file, the client is started anyway. Each failure should say why, and `--debug` should trace the calls.

Today `Fail` prints only the operation and `U_ErrorText(code)`. The `ls`, `attr`, `search` and `rights` subcommands all end there, and `FinishScan` prints a bare "not found" line for each entry in `MissingItems`. The scan already logs its client calls for `--debug` as "VX: " plus the call, but the direct subcommands, `PrepareTree` and startup log nothing. I want one optional hint on `Fail`, appended after "; " and escaped like the rest of the line. I also want a small `Logged` wrapper that prints in the scan's format, with " - " and the error text only when the code is non-zero, and hands the code back. Returning the code lets me wrap calls in place and keep the existing control flow.

For unknown names, the useful hint is whether the text would resolve as a full name. `RelativeNameHint` from the lookups header does that, so I include that header. `NameHint` calls it only for `ErrNoSuchEntry`, so other errors get no misleading guess. `FinishScan` uses the same hint for missing items, but only in `EdirMode`, since directory naming means nothing to the path edition. For a failed `NWDSGetEffectiveRights` there are two names, and the error does not say which one is missing. I check the subject with `U_DSObjectExists` and hint on the subject if it is absent, otherwise on the object. That costs one extra call, and only on the failure path.

For search, the parser's error code alone says nothing useful, so the hint comes from `FilterProblem`. It reports unbalanced parentheses, nesting beyond `MaxFilterDepth`, an item with no operator or with "~=", and too many terms when the code is `ErrBufferFull`. When it finds nothing it returns empty, and the message stays as it was.

The `rights` case is the worst one, because it succeeds with wrong output: the call answers for any attribute name. I resolve the third operand through `ProtectedAttributeName`. On `ErrNoSuchAttribute` I exit with `ExitUsage` and a message listing what is expected. Any other error goes through `Fail`. For `[Entry Rights]` and `[All Attributes Rights]` no schema lookup happens, so I skip the `NWDSGetSyntaxID` debug line when `IsSpecialAttribute` is true. I also split the output so the debug line can carry the mask as four hex digits before the rights are printed.

Startup changes order. Today an empty `line.Workstation` skips the install, `InitNetWare` runs anyway, and the "no workstation file" message appears only if that fails. I would rather refuse up front with that one message and `ExitNoClient`, then install and start the client. That `InitNetWare` call is logged with the workstation path. `ERA_WORKSTATION` presumably feeds `line.Workstation` in the option parser; I still need to confirm that before relying on it. In `ConfigureScan`, `AttrConfigWarnings` reports a missing section, a missing `AttrFormat` and unknown keys. Each finding is printed as a warning naming the file, and the scan still runs.

Tests should pin down several things. A relative name that resolves as a full one gets the hint on `ls`, `attr`, `rights` and missing scan items. An unknown `rights` attribute exits with the usage code, while the two bracketed names still work. A filter with unequal parentheses or with "~=" gets the matching hint. No workstation produces exactly one message and `ExitNoClient`. `--debug` lines follow the "VX: … - error" format and appear on standard error only. Without `--debug`, standard output is unchanged.